Project kinds currently read and write the open project's state (CalcKind, CurrentFilePath, ExcelStage) through globals. The wanted outcome is for the shell to hand each kind the main window's project when starting a new project or running a calculation. Data flow then becomes explicit, and kinds stop depending on shared global state.

This kind has no calculation of its own. It works only in the earth-pressure window. StartNewProject forwards to EarthPressureSteps::StartNewProject with std::nullopt as the sample set, and Run calls steps_.Run with a null tie-rod function and the progress stages, then reports RunOutcome::Saved. The EarthPressureSteps helpers in turn reach project state implicitly, through FillSampleInputData and RunEarthPressureCalculation. Since the kind interface is moving to StartNewProject(Project&) and Run(Project&), with Project coming from shell/core/Project.h, this override has to take the project and pass it straight down. It should not look the project up itself, so the project the shell owns is the one that flows through.

The other kinds change the same way: the plain earth-pressure kind passes 0 and the anchored wall passes 1. The anchored wall also reads project.CurrentFilePath in place of the global. The nullopt sample set stays as it is here. A test should check that new-project and run for this kind act on the project that is passed in. For example, after Run the result is saved and the passed project's state reflects it, rather than some global. Any other callers or overrides of these virtuals still need a look.